A user's folder inside a .mbox directory, such as "Projects-2019-Final report drafts v2", is wrongly taken for a V2 library message directory. This happens because it is 36 characters with '-' as the 9th and 14th. The mailbox should then be read as a plain mbox file with its three messages. Only real UUID-named folders should count as library folders.

Today isUuidLikeName counts UTF-8 characters. It accepts any name of 36 characters that has '-' at index 8 and index 13. A folder a user creates can easily match that. classifyDirectory, holdsLibraryMessages and AppleMailAssetFolderV2::countItems all rely on this check, so a hand-made mailbox with such a folder is classified as a V2 library mailbox and its "mbox" file is probably missed. I'm replacing the check with a strict test for the standard text form: exactly 36 bytes, '-' at positions 8, 13, 18 and 23, and hexadecimal digits of either case everywhere else. The name changes to isUuidName so that the callers say what they mean. Counting bytes is fine because a non-ASCII byte can never be a hex digit.

The test fixtures need a case for this. I'll add a way to build an mbox from a list of subjects. I'll also add a Work.mbox that holds an "mbox" file with three messages and the look-alike folder with a note inside. The test should check that those three subjects are read and that the mailbox is not treated as library messages. The uuidName comment gets updated to describe real UUIDs.